The driver's exports can be called from any thread, and a cancel from one thread can end the scan while another thread is still in ReadScan copying a block out of the ring. When the worker ends, it tears down the ring. The caller's copy must not overlap that teardown. The reader should get whole lines, in order, up to the moment the ring is gone. After that, further reads should be refused cleanly. StopScan must then end the job and release the unit. Today nothing pins this cross-thread behaviour down, so races here go unnoticed.

The case to cover is a DoCancel on one thread while ReadScan runs on another. As I understand the export path, the worker owns the image ring. When the job ends, whether by reaching the end or by a cancel, the worker destroys that ring. ReadScan on the caller's thread takes a block and copies it out of that same ring. If nothing keeps the ring alive, or nothing serialises the copy against the teardown, a cancel that lands mid-copy can free memory the reader is still reading. That leaves a torn block or worse. The existing single-threaded test, CancelMidPageReleasesTheUnit, cannot see this.

The fix itself probably belongs in the driver, either in how the ring is owned or in how ReadScan and the worker's end are ordered. I want the rule to be that a block copy either completes from a live ring or is refused. It must never straddle the destruction. Making cancel block until any in-flight read finishes is one option. Letting the read hold its own reference to the ring is another. In both, the observable contract is the same, and that contract is what I test. I need to check the worker's teardown path and ReadScan's lock use in the project before I settle on one.

For the test I need the cancel to end the worker at once rather than racing the device's transfer. So I wrap the device's image READ(10) handler in the registry. The wrapper calls the original handler and sets an atomic pageSent once linesSent reaches window.lines, then notifies. Both threads wait on that flag. The worker then has the whole page in the ring and is only waiting for the end. The request is 8.5 inch, 600 dpi, colour. By the setup's own arithmetic that gives 15300-byte lines, blocks of 765000 bytes and 27 slots, with 400 lines sent in 8 blocks. Everything fits in the ring.

The reader thread loops on ReadScan with a one-block strip and goes on past the page's lines, because the surplus the device sent should also come through in order. Each line's embedded number is checked against a running count, and each taken block bumps an atomic counter. When ReadScan refuses, the reader sets refused. The main thread spins until the reader has taken cancelAfter blocks, or has already been refused, and then calls DoCancel. That places the cancel right as the reader starts another block.

The refused check in the spin keeps the main thread from hanging if the reader finishes early. Running the values 1, 2 and 3 twice each varies the interleaving, and it also proves that the driver can start a fresh scan after a cross-thread cancel. Each round re-sets the parameters and resets pageSent, and SCOPED_TRACE labels it.

Each round asserts three things. At least cancelAfter times kLinesPerBlock lines were delivered. No line was out of order. StopScan succeeds and State().reserved is false afterwards. TerminateDriver and ProcessDetach close the test. The file needs <atomic> and <thread>. A sanitizer build would make any remaining race in the copy visible rather than silent.